When the display only redraws on change, forms go stale. Dragging a form, flashing an active form for attention, changing its picture, or toggling show-only-controls doesn't reliably trigger a redraw. The screen should update for these, as it did under continuous rendering.

Form does its visible work in PreUpdate, PostUpdate and a few setters, but nothing tells the display that a new frame is needed. In PreUpdate, past the early return (probably the "not dragging" case), the drag updates every frame while input is held. In PostUpdate, an active form with attention_ set advances flashTimer_ by dt toward FlashPeriod, and its colour changes over time. SetPicture reloads the picture through LoadPicture, and SetShowOnlyControls sets showOnlyControls_ and may clear dragging_. If the display sleeps, none of these appear.

I treat them as two kinds. Dragging and flashing are ongoing and time-driven, so I stir frame.display each frame they run. That keeps frames coming only while the drag or flash lasts. The setters are one-shot state changes, so ChangeCount::Bump fits better than a per-frame request.

Tests should pin down three things. An idle form stops requesting frames. A held drag or an attention flash keeps requesting them. Each setter registers exactly one change.